The mould image source decides whether a frame shows a defect from the frame's render time. When rendering runs late or jitters, defects show up shifted from their scheduled windows. Defects should follow the intended schedule no matter when a frame actually renders.

Right now `ImageSource::render` takes a frame index `n` and a time `t`. In the `Mould` case, when `forced` is negative, it calls `defects.active(t)`. `t` is probably the actual render time, so any delay in producing a frame moves where defect windows land. The defect schedule should be judged against the time the frame was meant to appear. I'm adding a `scheduled` parameter and passing it to `defects.active`. I'm keeping `t` as it is because the other source kinds may still depend on it. I need to check each of them before deciding whether they should also use the scheduled time. When `forced` is 0 or above, the behaviour stays `forced == 1`.

Every caller of `render` and the declaration need updating. Each caller also needs a real scheduled timestamp to pass. A test should render a mould frame with `t` outside a defect window and `scheduled` inside it, and expect the defect scene. It should also cover the opposite case.